The DR runners reach the backup toolkit through a single hooks struct (DrHooks). That bundle mixes concerns: reading a bundle's backup spec, pruning snapshots, and the compose-host-only routines all sit together. Any engine, not just a compose host, ends up carrying the compose host's toolkit routines. Runners also have no clean way to be given a docker client or a clock, so look-ups and drill timing are hard to substitute in tests.

I want the runner environment to offer the toolkit split by concern, with the parts either engine uses kept apart from the compose-host parts. I also want it to carry a docker client and a clock, each falling back to the agent's defaults when none is given.

Right now DrEnv carries one `hooks` pointer of type DrHooks, defaulting to DefaultDrHooks(), and MaintenanceDeps::drEnv substitutes the default when drHooks is unset. Everything a runner needs from the backup toolkit hangs off that one struct. That includes the bundle spec reader, which lives beside the defaults in the compose host's source. So a non-compose engine's runner depends on a compose-host bundle. The runners also have no docker client or clock in their environment.

I'm replacing the single hooks pointer with three narrower ones. BackupSpecs and SnapshotPruner serve either engine and are declared in dr_backups.h. HostDr holds the compose host's concerns and is declared in dr_host.h. Each gets its own Default* accessor. Keeping them separate lets a cluster engine supply its own spec reader or pruner without faking host routines. It also lets a test replace one concern without stubbing the rest.

An alternative would be to keep DrHooks and add fields to it. That would preserve the coupling I'm trying to remove, so I'm not doing it. The default implementations in dr_host become small classes that forward to the toolkit routines, such as backup::Snapshot and wal::ShipLog.

DrEnv also gains `docker`, a dockercli::Func that is left unset to mean "use the docker command line". It covers the agent's own look-ups (compose binds, network gateway, store database container) and the tool containers. It also gains `now`, which defaults to SystemNow and times a drill's restore.

On MaintenanceDeps, drHooks becomes drSpecs, drPruner, drHost, drDocker and drNow. drEnv fills each pointer from its Default* when none is given, passes drDocker through untouched because unset is meaningful, and falls back to SystemNow for an empty drNow. The headers need base/time.h and dockercli.h.

The test's idle step runner and the hostSteps assertion go away. The tests should pin these down:
- With nothing given, env.specs, env.pruner and env.host equal the three defaults.
- env.docker is empty.
- env.now is set.
- When the toolkit parts are given, drEnv returns exactly those pointers.

The table test's "hooks" column is renamed to "called" to match. Other callers of DrHooks, and the fixture that moves under testing/drkit, probably still need a look.